The window, dialog and help code build their visible text (captions, titles, prompts, message box headings, the mode button label) by letting plain narrow string literals turn into QString behind the scenes. That hides the encoding and does a conversion at run time for every string. I want each of these texts to be a proper UTF-16 QString from the start, so the code still compiles once Qt's implicit conversion from char strings is switched off. The text the user sees must not change in any way, and the tests should compare against QString values too.

Right now the main window passes bare literals wherever Qt wants a QString: setWindowTitle gets "Varnel Manager Ver 2.0", TransparentPicture gets the resource paths for adapter.xpm and trash.xpm, the New Entry QLabel, the two MakePanelSide calls for Configurations and Devices, the titles handed to ExecMessageBox ("Invalid Name", "Confirm", "Error"), and the QInputDialog title and label in AskNewEntryName. Each of these relies on QString's implicit constructor from const char*, which reads the bytes as UTF-8 at run time. ModeCaption goes further and returns a const char*, so the mode button's caption is a narrow string until the moment it is set.

I want the literal itself to say what it is. Qt's string-literal operator, taken in through the Qt::Literals::StringLiterals namespace, builds the QString at compile time with a fixed encoding. This is how Qt recommends writing such code when the ASCII casts are off. Wrapping each string in QStringLiteral would also work, but it is noisier. Writing QString::fromUtf8 everywhere just moves the same run-time conversion into view, so neither buys anything.

ModeCaption needs its return type changed to QString, and both arms of its ternary must be u"..."_s. If only one arm were a QString, the expression would not type-check cleanly. If neither were, the result would still be a const char* that gets converted later. The same holds for the ternaries in AskNewEntryName. setTextValue("") becomes QString(), since an empty default-constructed string says the same thing without any literal. The texts passed through TextFromBytes are runtime data from std::string, so they stay as they are. The setObjectName calls on the window and the trash can take a string view in Qt 6 and probably compile as they are. I still want to check that before I decide to leave them.

The rest of the project has to follow, or the switch is only half done. DeviceDetailsDialog has its title, labels, object names, its two GradientButton captions and the "Invalid Address" box. The help text in HelpLines is a list of many literals, and some of its lines are split into two adjacent literals. For those, the u prefix on the first piece carries over to the joined literal, and the _s goes on the last piece, so the concatenation still comes out as one QString. An empty line becomes u""_s. Other callers of MakePanelSide, PlaceLabel and GradientButton may need a look to confirm they take QString and not const char*.

The tests in the main window suite compare QString results such as modeButton->text(), windowTitle() and the dialog titles the script driver records against bare literals. Comparing a QString with a const char* also depends on the implicit cast, so those expected values need the same literal form. That includes the long multi-part load-failure message, which follows the same rule as the split help lines. Any ternary in an expectation needs both arms converted. The TypeAndAccept argument needs converting too.

As for what the tests pin down: nothing the user sees should differ. The existing checks on the mode caption in both modes, the window title, the New Device and New Configuration titles and labels, and the load-failure message text already fix the exact strings. They should pass unchanged in meaning, now with QString on both sides. A build with the implicit char-to-QString casts disabled is the real check that nothing was missed.